Finishing a line gesture, whether drawing a new graph or dragging one end of an existing graph, should be handled by the graph model instead of being tied to the window. The model should take the current work line and the last pointer position and either add a new graph or update the chosen one with its grabbed end moved. It should report whether the graph was added or replaced, and which index changed. The goal is that this path can be unit-tested without a window, including equation text, colour and label text.

The model already has the pieces for this. NewLineSpec builds a spec for a fresh line. CopyLineSpec rebuilds a spec from two points while taking the rest from an existing entry in LineTable, and it takes the equation form. AddOrReplaceGraph stores the result and reports AddResult along with an optional changed index. The step that picks which of these to call on commit probably lives in the window, which is why it cannot be tested. I plan to add one model function that takes the table, the editing state, the target index and an optional changedIndex pointer. If the index is negative, it builds a new spec from WorkSpec.P1 to LastPos. Otherwise it uses GrabEnd to decide whether P1 or P2 moves to LastPos. In both cases it writes the result back into WorkSpec and hands it to AddOrReplaceGraph, so the existing add and replace rules stay in one place.

One edge case is labels. Rebuilding a spec through CopyLineSpec may overwrite Text, so when P1 moves on a KindLabel graph I save WorkSpec.Text before the rebuild and put it back afterwards. Whether the P2 branch needs the same treatment still needs a look. In the header, changedIndex defaults to nullptr, and the comment notes that the window still refreshes its panels and ends the gesture afterwards. I am also rewriting GraphTextLines around a two-integer pair helper. It should still produce the same six lines: colour with the packed attribute code, the text, then P1, P2, D1 and D2.

The test should cover three cases. First, a new line from (0,1) to (2,2) returns Added with text "y=1/2･x+1". Second, moving end 1 to (0,0) returns Replaced, gives "y=x", and keeps the first cycle colour. Third, moving end 2 to (1,3) in General form gives "-3x+y=0" and leaves LineCount at 1.